When a batch run reaches a long step, the progress line shows only "[n/count] step" and then sits still. Nothing says how far the step has got. The palette's progress bar already advances during such work, so the batch line should also show a percentage that updates as the step goes on.

Separately, the batch session builds and wires its own outline-drawing object beside the work area. The work area now keeps its own. Mouse events on the overlay image, the text box and its font colour should all reach the same object that the work area uses.

Today the Session constructor creates a separate OutlineDrawing from f.State, f.Tools and f.Work_area, hands it the canvas and the text renderer, and keeps it in drawing_. Everything the batch does on the overlay goes to that private object: Image2 mouse down, move and up, and in the text step the Memo1 checks and Memo1DblClick. Because that object sits outside the palette's path, the constructor also installs a small ToolsHost subclass of TToolsHostRelay. It overrides SetMemo1FontColor and copies the colour onto drawing_->Memo1. The Drawing() accessor on the header exposes the object as well.

The work area now owns an Outline member and has its own Image2MouseDown/Move/Up and Memo1DblClick. That leaves two drawing objects for one overlay, which is the wrong shape. So I am removing drawing_ and the ToolsHost subclass. I will configure f.Work_area.Outline with the canvas and renderer and route the mouse and text calls through TWork_area. toolsHost_ becomes a plain TToolsHostRelay value. I will still Attach it to the work area so the palette's calls land where they do in the desktop program. I could keep the subclass and point it at Work_area.Outline.Memo1, but that only makes sense if the work area doesn't already apply the text box's font colour itself. I need to check that relay path before dropping the override, and a test should cover it. The text step still refers to OutlineDrawing by type, so the definition must now arrive through the work area's header. That is probably already true, and I am taking the direct include out of the session header.

On member order: toolsHost_ is declared before form_, so form_, which holds a pointer to it, is destroyed first. Dropping drawing_ also removes a member that held references into the form. Any caller of Session::Drawing() must switch to Form().Work_area.Outline, and I need to search for those callers.

For progress, the State's ProgressBar1 has an Advanced hook. I will set it to call a new public Progress function with the bar's Position and Max. The hook must tolerate an empty Progress, since the runner only fills it in when ProgressLine is on. The lambda reads through form_ at call time rather than capturing a reference, and form_ is set by the time any step runs.

In the runner, the callback works out position * 100 / max. It guards max > 0 and falls back to 0, because a bar with no maximum must not divide by zero. It prints only when the percentage changes, so a bar that advances many times doesn't flood the terminal. Each step rebuilds the "[n/count] source" head and resets lastPercent to -1, so the first advance of a new step always prints even when the percentage matches the last one. The callback rewrites the whole line with the head plus " N%", and the existing clear after each step still wipes it.

Tests should pin down a few things. Image2 presses, drags and releases made through the session change the work area's own outline state. The text step still fails with "the text box did not open" when Memo1 stays hidden, and commits the text otherwise. A colour chosen in the palette shows up on the work area's Memo1. On the progress side, advancing ProgressBar1 calls Progress with position and max, a zero maximum yields 0%, and repeated equal percentages produce one line.